The file that builds the group table and its sidecar also holds the group level's driver. That driver reads the run summaries, writes the three group report files and logs the outcome. Mixing table formatting with orchestration makes the file harder to follow. The driver should live with the code that reads the run rows, and the table file should only format the table and its sidecar. Behaviour, return codes and log messages must stay the same.

Right now runGroup sits at the bottom of the table file. It calls readRunRows and returns 1 after logging the SummaryError text and "no group report written". It also returns 1 with a hint to run the participant level first when no rows come back. Otherwise it writes group_report.tsv, group_report.json and group_report.html and logs the red and amber counts from countMarks. Only runGroup needs std::ostream and the fs alias here, so those go with it. The header comment changes to describe just the table and its sidecar. The text_files.h include probably has to stay if groupTable or groupTableSidecar still use anything from it; I need to check that before dropping it.

I'm moving the function unchanged into the file that defines readRunRows, next to its main input. That file has to see the declarations for groupTable, groupTableSidecar, groupPage, countMarks and writeTextFile, plus <ostream>. The declaration in group.h stays the same, so callers are unaffected. Existing tests should pin down both return-1 paths and their log text, the three files written, and the summary line. All of them should pass with no edits.